The document store has no way to make one invoice from several of a customer's proformas, offers or delivery notes that were marked on a workstation. The new combined invoice window needs this. The store also has no way to mark paid the booked documents whose payments already cover them, and no way to get a paid document's cash receipt voucher number. Separately, the standalone "save the paid amount" operation on a draft is no longer wanted and should go.

Today the store's header handles single-document work: setting the customer and the currency, recompute, fulfil (which turns a source into a draft of another kind in one transaction) and the modifying "X" document. It also has setPaidAmount, which writes penzfizetve straight onto szla. That writer is going away, so its declaration and definition both leave the store. Any callers still need a look before removal, because I expect the paid total to come only from payments from now on.

For combining, I declare combine(customer, workstation, kind, user) and give it a small result. The result has the new draft's key, which is 0 when none is made, and a CombineError. A bare int like fulfil's would not let the window tell its three failures apart. Nothing may be marked. A marked source may have been fulfilled or cancelled elsewhere in the meantime. The marked documents may be in mixed currencies. Each of these needs its own message. The work follows sp_szlakeszit_ossz, on locked sources in one transaction, just as fulfil guards against another workstation. The routine answers with a row, so I probably call it through callForInt.

settlePaidFlags marks documents paid. It takes booked, uncancelled, unpaid documents of kinds that count as arrears, where gross and paid are equal after rounding to 0 decimals for HUF or an empty currency and 2 otherwise. A customer of -1 means every customer, and the function returns the row count. voucherNumber gives the document's own number or the next one from sp_penztarbiz. Tests should pin down the rounding boundary, the -1 scope, and each combine error with key 0.